The raw UDP API and the struct UDP API each carry their own copy of the login-timeout setting, the bounded wait in Open, and the first-login multicast join. The copies are nearly identical and are already drifting apart. Both also share a race: if the login answer is settled just as Open's wait times out, Open still reports a network error even though the answer succeeded and the feed may already be joined. I want one shared behaviour for both APIs, where whichever outcome is settled first is the one Open reports. SetLoginTimeoutForTesting must keep working.

Today UdpRawApiImp keeps a file-local atomic for the login timeout. Open waits on open_result_ for that long. On timeout it logs, calls Settle(ZAVO_ERR_NETWORK) and forces result to ZAVO_ERR_NETWORK without checking whether its own Settle won. If OnTcpField settled success in the gap between WaitFor expiring and that Settle, the loop thread may have joined multicast while Open tears the session down and reports failure. The struct API repeats this code almost line for line. Its OnTcpField differs only in using the return value of Settle(ZAVO_SUCCESS) to send a one-time echo.

The cause is a timeout path that assumes its Settle always wins. I will move the timeout value, its setter, and the wait into the common session-support code. The wait helper returns the waited result directly when one arrives in time. After a timeout it tries Settle(ZAVO_ERR_NETWORK) and returns the network error only if that Settle took effect. Otherwise it reads back the already-settled value with a zero-length WaitFor, so a success that raced the timeout stands. The first-login logic becomes a template that takes the join as a callable, because each API calls JoinMulticase with its own members. It still joins only when login_count_ is 0 and the result is unsettled, settles the network error if the join fails, counts every login, and returns whether its Settle(ZAVO_SUCCESS) took effect. The raw API ignores that return value; the struct API uses it for its echo. I considered fixing only the race in each file, but that would keep two copies to keep in step. Both SetLoginTimeoutForTesting methods become thin forwarders.

One consequence: the timeout becomes a single process-wide value, so setting it through either class affects both. That seems fine for tests, but tests that shorten it should probably still restore it with 0. The join log messages keep their text, now emitted from one place.

A test should check that a timed-out Open with no answer still returns ZAVO_ERR_NETWORK and never joins late. It should also check that a reconnection's second login only increments the count without joining again. The race itself is hard to hit deterministically. If it can be arranged, the test should assert that Open returns success when the answer settles first.